The benchmark seeds its 64-bit Mersenne Twister from `static_cast<unsigned>(n) * 7919u`. That product is computed in 32-bit unsigned arithmetic and can wrap for large matrix sizes, and it narrows the seed for no reason. The seed should be computed at full 64-bit width, so distinct sizes keep distinct seeds.

TestMatrix builds an n-by-n long double matrix for both libraries and seeds std::mt19937_64 with n times 7919. Right now n is cast to unsigned before the multiply. Where unsigned is 32 bits, the product is reduced modulo 2^32 and only then widened to the engine's 64-bit seed type. For the sizes a benchmark like this probably runs, the product most likely still fits. But the expression is needlessly narrow, it can draw warnings about implicit widening of a multiplication result, and past the wrap point the seed is no longer n times 7919.

I cast n to std::uint64_t instead, so the multiply happens at 64 bits. That also means pulling in cstdint. I prefer this to casting the product afterwards, because casting after a 32-bit multiply would keep the wrap. For sizes whose product fits in 32 bits the seed value stays the same, so the matrices match what they are now. Nothing else needs to change.